The chart export tests keep their own private copy of the fixture setup: making sure the application exists, building the result chart widgets, picking the reflectance chart and plotting it. The other editor tests need the same setup. I want one shared setup so any change to it happens in one place.

Today `ChartExport` inherits from `::testing::Test` and from a small `ApplicationFirst` struct. Because base classes are built before members, that struct makes sure `EnsureApplication()` runs before the `TResultChartWidgets charts` member exists. The fixture then binds `chart` to `charts.chReflectance`, and `SetUp` asserts that `charts.Plot()` succeeds. I plan to derive `ChartExport` from the shared `EditorTab` fixture in its own header. I keep only the `Series(i)` helper here, and it still reads through `chart.SeriesAtPosition`.

This only works if `EditorTab` matches the current behaviour exactly. It has to create the application before any widget, expose a member named `chart` bound to the reflectance chart, and fail the test when plotting fails. If it picks a different chart, every series index in these tests points somewhere else. I still need to check that `EditorTab` really does all of this. I also need to check whether this file still uses anything from its remaining includes once its own setup is gone. No new test is needed: the existing export tests should pass with no edits, and that is what proves the shared fixture matches the old setup.